GUI test fixtures restore process state, such as the working directory and environment variables, by hand in their destructors or at the end of tests. This is easy to miss if a test aborts early. Window waits also use ad-hoc timeouts that can be too short on slow machines. I want cleanup that always happens and one shared, generous wait time.

Right now EditorRun saves QDir::currentPath() into oldCwd_ and calls QDir::setCurrent(oldCwd_) in its destructor. StartupRun does the same with oldCwd. One MainForm test saves and restores XDG_CONFIG_HOME by hand at its end, so a failing ASSERT skips that restore. Moving these into guard members means the restore runs on every path out of the scope. Those guards are a scoped current-dir guard and a scoped environment-variable guard. As members, they are also destroyed in reverse order, so in EditorRun cwd_ comes back only after form_, pictures_ and cache_ are torn down, and after the body's CloseDataSet(). The guard must handle a variable that was originally unset, which the hand-written code did with qunsetenv.

Separately, EditorRun waits 2000 ms for FirstActivation. Several tests call qWaitForWindowActive with its default timeout. I'll use a single EventWaitMs constant from GuiTestUtil in all of them so slow CI has one knob. Tests should confirm that cwd and XDG_CONFIG_HOME are back to their old values after the fixture is destroyed.